The offline demo server cannot handle the account security flows. A signed-in visitor has no way to bind or unbind a phone number or e-mail address, or to change the password, so the app's account security, change-password and bind screens have nothing to talk to offline. The demo should take these requests the way the real service does. It should refuse a wrong code and a value another account already holds. A social-login account with no password must set one while binding. The demo's behaviour should be pinned by a test so the screens stay usable.

The demo server's tests cover channel and password login, avatar updates and signed feedback. Nothing covers binding an identity, unbinding it, or changing a password. The account store is getting a `setIdentity` and a `changePassword`, and the server is getting `/user/bind` and `/user/unbind` routes. Probably a matching `/api/changePassword` route is needed as well, and I still need to confirm that one is wired up. I also need to check that `/user/getUserInfo` reports the email and a `password` flag that reflects what binding just set.

I want one test that walks a single fresh account through the whole sequence rather than several small tests. The state builds up: binding sets the first password, and that password is the old one the change has to match. Unbinding should then leave that password in place. Separate tests would each have to rebuild that history. A channel login with openID `bind-test` gives a password-less account with its `ak` and `uid`, which is exactly the case the "请设置密码" rule exists for. This probably assumes each run starts with a fresh server.

The test has to pin these points. A wrong code (`000000`) is refused even when a password is given. A correct code without a password answers "请设置密码". With a password, the bind answers code 1 and info "绑定成功". User info then shows the bound e-mail and `password` as 1, and logging in by that e-mail with the new digest succeeds. A password change with the wrong old digest is refused, the right one succeeds, and the new digest logs in.

Unbinding a value the account does not hold is refused. Unbinding the real one answers "解绑成功", empties the e-mail and keeps the password flag at 1. Last, binding the phone 13800000001 is refused because another account already holds it. That is the same number the app's screenshot test signs in with. Checking the exact message texts, and not only the codes, keeps the demo's wording in step with what the app shows.